Refresh failures are stored and shown as free English text. Examples are raw exception messages, "HTTP 404" and "not a feed document". A refused connection, an unknown host and a 404 all look alike to the user, and none of them are translated. Failures should be recorded as stable codes and shown to the user as specific reasons in the user's language.

Today the update thread writes failure prose straight into the answer. It uses FeedCutShortText() for a document that was cut short, "HTTP " plus the status for an error page, "not a feed document", and whatever an exception's what() says. That same string ends up in LastFailure, in the report lines and in the tree hint. Because of that, nothing can be told apart reliably or translated. I'll have the thread store short codes such as cut-short, http-<status>, not-a-feed and unexpected, which come from a shared failure header. The display points will turn a code into text only when they show it. I'm not translating at the point of failure, because stored feeds would then carry text tied to one language.

The catch-all blocks will collapse to a single "unexpected" code instead of leaking exception text. Old stores still hold free text, so the text lookup must pass unknown strings through unchanged. This cut-off test only needs to expect the cut-short code, and it no longer needs the feed-document header. The polite-refresh test should expect "http-503".